The import of an exchange file is arriving, and the "Importer" toolbar button now opens its own wizard. That wizard has to show class, subject and file names exactly the way the export wizard already does: as plain text, never as markup, and with values in bold. Today those label helpers live only inside the export wizard, so they cannot be shared and would end up copied.

In the export wizard, an anonymous namespace holds `label` and `boldValue`. `label` builds a QLabel with plain-text format, optional word wrap, top-left alignment and a fixed geometry. `boldValue` makes an empty, unwrapped label with a bold font. The import wizard needs the same two helpers, because it will show names that come from a received file and that must not be read as markup. Copying them would let the two wizards drift apart, for example if one of them forgot `Qt::PlainText`. So I move both helpers into a shared header under an `exchangewizard` namespace and bring them into this file with using-declarations. That way every call site here stays as it is.

The defaults have to come across unchanged: `wrap` stays true by default, and `boldValue` still turns wrapping off. Nothing else in the export wizard should change. A test should confirm that the export pages still show names literally, for example a name with angle brackets, and that value labels are still bold.